A comment's one-line excerpt masks people less well than the comment itself does. The excerpt folds every line break into a single blank. After that, a mail's quoted header such as "From: will" or a signature's login no longer starts a line, so the rules that find a person there do not fire, and the name shows in the excerpt. The wanted outcome is that an excerpt masks the same people its source text would, as if its lines still broke where they did. The excerpt should still be shown as one line. A test should check the excerpt alongside the other places a team's text appears.

Today `mask_excerpt` turns the HTML into plain text and runs `one_line` over it, which collapses each run of white space into one blank. It then calls `mask_text_own_table`, or `mask_joined_tables` when the text has tables. Both go through `mask_with_quiet` and then `mask_segment`, which converts the masked segment to chars and runs the person-finding passes. Those passes look for line starts, and a folded excerpt has none: "From: will" sits mid-line after a blank. The signature check `run_on_signature` likewise needs a space before "--", or the start of the text. So the excerpt leaks names that the same text masks in a subject or a comment.

The excerpt must stay on one line, so I can't stop folding. My plan is for `one_line` to record where it folded. It will return the text together with the byte offsets of the blanks that replaced white space containing '\n' or '\r'. The masker then reads those blanks as '\n' only in the char copy it scans for people. The bytes written out stay blanks. I'm replacing `mask_joined_tables` with `mask_folded_text`, which takes both the quiet spans and the breaks. The excerpt always calls it, even when `tables` is empty. That removes the branch in `mask_excerpt`.

The breaks have to follow the text through every rewrite that `mask_with_quiet` makes, and each rewrite gets the policy the quiet spans already use. If NFC changes the size, or `mask_link_values` or `mask_tables` rewrites the text, the offsets no longer hold, so I clear `breaks` too. Losing breaks only means fewer people found, which is what happens today. When the view differs from the text, I map each break through `view.view_at`, as the spans are. Each segment between links then gets the breaks that fall in [s, p), relative to s, via a cursor that only moves forward, since segments are visited in order. Breaks that land inside a link are skipped.

Inside `mask_segment`, the chars come from `masked.text()`, which already has secrets' labels spliced in. View offsets therefore need translating. I'll add `MaskedSegment::masked_at`, which walks the sorted replacements. It drops any break that a label covers, and otherwise shifts the offset by the difference between the last replacement's end and `label_end`. Then I walk the chars, summing their UTF-8 sizes, until the byte count reaches each offset. I change the char to '\n' only if it is actually a blank at that exact byte, which guards against drift. That size computation already lives in a lambda in `link_with_secrets_masked`, so I'm lifting it into a shared `utf8_size` so both use the same rule, including the 3-byte case for values above 0x10FFFF.

Once the break is a '\n', the signature rule still needs one more fix. A line break produces "\n-- login" in the chars. The check before "--" accepts `is_space` or the text's start, and '\n' probably already counts as a space there, but I'm not certain. So I'm also accepting `line_ends_at(chars, i - 3)` there, so that a line ending right before the dashes counts as well.

For tests, the shared places table gets an "excerpt" place whose shape is "<p>Dzięki.</p><p>{}</p>", run through `mcp::mask_excerpt`. Every sentence the other places mask must then also be masked inside a folded excerpt. That covers the multibyte text before the break too. It's also worth checking that excerpts with tables still keep their quiet spans, and that the output has blanks, not newlines.